When the serial device behind an open port goes away, the status line says "The COMn is lost." and the app stops there. Even after the cable is plugged back in, the engineer has to close the port and open it again by hand. The app should reopen the same port by itself once the device is back, without breaking a job that is in progress.

A second gap: when another program already holds the device, the open fails with only "Port did't open!" and a result code. The trace should name which program holds the port and, where one is known, the rule that would stop it from grabbing the device.

Today `checkPortLost` reacts to `portLost()` only once. It sets `lostShown`, traces `portLost`, and shows "The COMn is lost." The handle stays open, and the reader and writer threads keep running on a device that no longer exists. Nothing tries to reopen it. Recovery needs `closePortCommand` and then another open. Separately, when `openNamedPort` gets a non-zero result from `openPort`, all it traces is `portNotOpened` with that number, so a port held by something like a modem manager looks the same as any other failure.

For reopening I need the path as well as the name. So alongside `openedName` I keep an `openedPath`, sized for a prefix plus the raw field capacity. A path too long to fit gets an empty `openedPath`, which means no retries for that port; the COMn paths from the window always fit. On loss, `retrying` becomes true only if a path was kept.

I put the retry inside `checkPortLost` because it is already polled. I use `monotonicMs()` with unsigned subtraction, so a wrap of the counter does not stall the retries. Tries are a second apart, and the first one waits a full second after the loss. I will not try while any job in `allJobs` has a non-zero `trigger` or `state`. A job's steps have to reach the device they began with, or none of them; swapping the handle in the middle of a job would split it across two devices.

The first try lets go of the dead handle: it stops the threads, closes the handle, sets `portHandle` to invalid and traces `portRetrying`. Later tries only call `openPort`, with no holder lookup and nothing allocated, so a device that stays unplugged costs almost nothing. On success the threads start, `retrying` and `lostShown` clear, `portReopened` is traced, and "is opened." is shown. Until then the status stays "lost". Starting the threads, and closing again if either fails to run, is now needed in two places, so I move that logic out of `openNamedPort` into a shared helper.

The engineer overrides the retries by closing the port or by opening a name that fits. `closePortCommand` clears `retrying`. `openNamedPort` releases the lost port if retries are pending, which matters before the first try, when the dead handle would otherwise make the "already open" refusal fire. That way the name the engineer asks for is the one that gets opened.

For the busy case, I only look for the holder when `openPort` returns -1. A -3 means the device opened but its line settings were refused, so there is nobody to name. The lookup, `findPortHolder` from the new port holder module, fills `heldBy`, and the trace goes out through `tracePortInUse` with the holder and the rule. `heldBy` is reset at the start of every open, so a stale holder is never reported, and it is exposed so the command line can report it too. The on-screen text stays "Port did't open!".

Tests should pin down several things. There is no try within the first 999 ms. There is no try while a read waits or a write is triggered. The first try opens `\\.\COM3`, closes exactly one handle, stops the threads once, leaves `portHandle` invalid, traces `portRetrying`, and keeps "The COM3 is lost." After that, tries come one second apart with nothing more closed, and a successful open restores "is opened.". For the busy case: the decoded trace line names the holder and the rule, the -3 case shows a plain result with an empty holder, and no threads are started.